The technique fuzz harness runs every technique for a fixed 120 frames, even after the attack has ended and its shots are gone. A technique whose speeds ask for thousands of movement sub-steps per frame can make one run very slow. Runs should stop once the technique is over and no shots or fire orders remain, or once a movement budget is used up.

Today RunTechnique resets the battle, builds the attacker and target with fuzz::Fighter, and calls fuzz::Fight for kFrames frames with nothing that can end the run early. Most of those frames are probably idle once the attack is done, so they add cost and no coverage. The real cost, though, comes from movement. A technique's speeds can ask for a sub-step every 16 px of a frame's move, which can mean thousands of sub-steps in one frame. Those steps run the same code each time, so past some point they find nothing new. I'll use Fight's continue callback. It adds up a->sub_steps and target->sub_steps each frame and stops the run once the total passes kMaxSubSteps or once fuzz::Settled(a) is true.

Settled has to treat a removed attacker as done. It must also wait while waza_active is set, while phase is nonzero, or while any TAMA or WP2 node is left in the pool. Dust effects can stay until the pool is cleared, so they must not count. A slow-mechanics test should check that a high-speed technique still ends within the budget.